Exporting a memo body to an RTF file writes it with no regard to the memo's default font. Text that has no face or size of its own then comes back differently when the file is read again. The export should carry the document's default font and size, so the file reopens looking the same.

Right now exportBodyFile picks RTF or plain text from the path's extension through bodyFormatForPath. For RTF it calls saveRtf(document), which receives no information about the font the memo shows unstyled text in. The memo window sets that font as the document's defaultFont from the memo settings. Runs without an explicit face or size therefore get written without it, and they read back in whatever font the reader falls back to. The RTF writer already accepts RtfWriteOptions, and the window can build one, with defaultFont and defaultHalfPoints, from the document's default font.

The simplest fix is to pass those options through. I'll add a const RtfWriteOptions& parameter after error and give it a {} default in the header, so existing callers keep compiling unchanged. Plain-text export ignores the options. The export menu path probably needs to pass bodyWriteOptions() and that still needs a look. A test should check that an RTF export made with a given default font reads back with that face and size.